Reading the text out of an entry box is done by the same hand-written expression in many tabs. Some files wrap it in their own small helpers (textOf, pulito, testoBox), others repeat it inline, and some pass an explicit empty default while others don't. Every place should read box text one consistent way, so blank and padded entries behave the same everywhere.

Today each caller builds a db::Value from the box's text and passes it through common::NzValore. It calls text() on a plain QLineEdit such as TXT_CODREGOLA and Text() on lookup boxes such as TXT_VALDEFAULT. The comment on pulito says what this yields: right-trimmed text, with a blank box giving empty text. The copies have drifted. pulito checks for a null box, the others don't. Some pass "" as the default and some rely on NzValore's own default, which is probably also empty. I'll add one shared common::BoxText in common/box_text.h that takes either kind of box. Every caller then includes it and uses it, and the local helpers go away. I prefer this to promoting one file's helper, because none of them covers both box types.

I still need to check that BoxText handles a null pointer the way pulito did, and that its default matches the explicit "" callers. A test should check three things: a blank box reads as empty, trailing spaces are trimmed, and the 20-character rule in TXT_CODREGOLA_Validate still counts the trimmed text.